The wind and seismic result tables in the actions listing come out misaligned: headings do not stand over their values, and rows can wrap, depending on the font and the cell widths. Each column should read straight down at the listing's text width, with no row wrapping, and the lines after the table should keep the listing's normal layout.

Today the listing's local Tabla helper only turns each TAB into an RTF \tab and escapes the rest. The whole table then goes through one "Tex1" line, so the cells fall on the listing's own two stops (700 and 4700 twips) and then on the reader's default stops. Where a cell lands depends on how wide the text before it is. A wider value pushes its column past its heading, and a long row wraps. Left stops at fixed widths would still depend on the face. An RTF table is probably read unevenly by different readers.

So I will give each column a centred tab stop, spread evenly over the 8240 twips right of the 400 indent, and open each row with a \tab. With two columns that gives stops at 2460 and 6580. Cells are trimmed and escaped. A row without a TAB, such as the dashed rule, stays whole, and an empty cell keeps its column. After the table, \pard\li400\tx700\tx4700 brings back the listing's stops. The test should pin down this exact output, including the escaping of braces and backslashes and the CR LF row ends.